Copying a connected path out into a contour gets slow when the path is made of many stretches. The copy visits stretches in cyclic order starting at the mark, but it finds each next stretch by climbing and descending the splay tree, so the cost depends on the tree's shape, and the tree can get deep. It also grows the output one point at a time. I want the copy to cost about as much as the points it writes, with the same output as now: same order, same leading empty point, starting at the mark and wrapping round the cycle.

Right now `MoveTo` fills `out` by calling `assign` to put in the one leading `ContourPoint{}`, reserving `total_ + 1`, and then calling `push_back` for each point. It starts with the marked stretch from `mark_.offset` and then walks stretches with `Next`. `Next` is an in-order successor on the splay tree. It goes to `Leftmost(right)` when there is a right child. Otherwise it climbs parents until it arrives from a left child, and if it runs off the top it wraps to `Leftmost(root_)`. Over a whole traversal this is roughly linear in the number of nodes, but every step still follows parent and child links through a tree with no bound on its depth, and the wrap-around adds one more walk from the root. That is a lot of pointer chasing just to learn something that is fixed once the insertions are done: which stretch follows which.

My plan is to give each `Stretch` `previous` and `next` indices that form a cyclic doubly linked list in path order. One small helper splices a stretch in between two neighbours. With that, `MoveTo` just follows `next` from `marked.next` until it comes back to `mark_.stretch`, and `Next` and `Leftmost` can go. I considered keeping the successor walk and splaying, or caching a flattened order, but the list is cheap to maintain. It never depends on rotations, so `Splay` and `RotateUp` need no changes.

The list has to be kept up to date wherever a stretch joins the path. In `AppendFigure`, the first stretch becomes the root and must point to itself both ways, which gives a one-element cycle. In `InsertBefore` the new stretch goes between `before.previous` and `before`, and in `InsertAfter` it goes between `after` and `after.next`. I do the splice before the tree work so I read the neighbours before anything moves, though the tree does not touch these fields anyway. In the splice I write the new stretch's own links first and then the neighbours' links. That makes the degenerate cases come out right: when previous and next are the same node (inserting into a one-stretch cycle), or when all three are the same node (the self-loop at the start). I still need to check the rest of the class for any other spot that creates, splits or drops stretches. Any such spot would leave the list stale. `Grow` only changes `length`, so it is fine.

For the output, I will `resize` to `total_ + 1`, set `out[0]` to an empty point, and write through a raw pointer starting at `out.data() + 1`. This drops the per-point capacity check. It only works if `total_` is exactly the number of points the copy writes. A smaller count would write past the end, and a larger one would leave default points at the tail. The `push_back` version could not go wrong this way, so I need to confirm that `total_` is kept exactly in step with stretch lengths. I will also rename the lambda's bound to `end` so it does not clash with the `to` pointer.

The order the copy produces must stay the same. Following `next` from the mark should visit the same stretches as the old in-order walk with wrap-around, because every insertion splices the list exactly where the tree places the node. The rest of `MoveTo`, after the loop, does not change.

Tests should build paths from mixed `InsertBefore` and `InsertAfter` calls, including an insertion into a single-stretch path and insertions at both ends. They should put the mark at offset zero and at a nonzero offset, then check that the output matches the expected point order and that its size is `total_ + 1`. A single-figure path and a path with many stretches and a deep tree are both worth covering, and so is an empty path, where `total_` is zero and only the leading point comes out.